The message hub routes every transport, but it still drops discovery, announcement and address-assignment answers on the floor, leaving a comment that says they belong to the device list. Nothing gathers the devices that answer a discovery broadcast, checks their addresses against the console's subnet, or sends address corrections. Plug-ins never learn which machines are on the network. There is also no single shared hub on the real UDP and USB transports for plug-ins to connect to. The wanted outcome: the hub takes over discovery and addressing end to end, one process-wide hub exists, and everything stays testable on fake transports.

Right now, HandleShortReply and HandleUsbReply recognise the discovery, announce and set-address commands but do nothing with them. Other replies go through PassOn. A discovery broadcast from On_SigSendBroadcastCmd goes out immediately, and nothing follows up afterwards. The hub owns the UDP link, the USB port and the FrameSender. It has no memory of which machines answered. It also has no hook for plug-ins that set the broadcast address or probe USB, and it has no second socket listening for unicast replies.

My plan is to give the hub a DeviceList member, with the netmask lookup supplied through Parts. Tests then inject a lambda that returns the fallback, and production uses the computer's interfaces. The list only decides what should happen and returns Actions. An Execute method carries those actions out: address commands go to the broadcast address, and each announcement is emitted from its own copy of the MAC, so no receiver keeps a pointer into shared storage. I prefer this split over putting the logic inside the hub, because the list can then be tested on its own. A discovery broadcast also arms a single-shot timer. Its delay comes from the new inquireDelayMs part, default 3000 ms, and when it fires the list checks the collected IPs against the local address. A CoreNetWorkUDP member feeds On_ReadData as well. New slots handle the plug-in signals for the broadcast address and for the USB probe, and setting the broadcast address clears the list.

There are edge cases. The console hears its own discovery broadcast, and that echo starts with 0xFF, so over UDP a discovery reply with that first byte has to be skipped. Over USB the same rule applies to discovery replies, but announcements always count. If no UDP link is configured, the local IP passed to the check is empty. For the singleton I use instance(), built inside a function-local static so that two racing callers still get one hub. The hub is never deleted, but a post routine registered with qAddPostRoutine calls Shutdown, so its threads stop when the application object goes away. DiscoveryRequestParams builds the 0x8080 answer: 0xFF, then the console's address, then 0x55 fill.

Tests should drive short scripts against fake transports and decode the bytes that were actually sent. An address command must go to 255.255.255.255 on port 41213, with the 0x55 padding in place, and carry the right MAC, IP, mask and gateway. A 0x8080 unicast answer must go to the device and name the console. Announcements must carry their type and id, and there must also be an empty announcement. A separate test should confirm that the plug-in wiring delivers each signal signature to the matching hub slot.